When a window that has been made fully clear fades back in, it can briefly show stale or black content. After a resize, for example, the area it grew into shows black, because the compositor shows the buffer before the page's newer drawing has reached it. Fading in from clear should reveal only painted content.

Right now `set_paint_held` already avoids showing an unpainted buffer. When paint is released and the window is not opaque, it connects `painted_after_release` to the frame clock's after-paint signal and makes the window opaque only then. It tracks this with `opaque_after_paint_`. `fade_to`, by contrast, starts the opacity fade at once. So a window at opacity 0 that fades up shows whatever its buffer holds, because what the page drew while it was clear lands there only at the next paint. The fix is to generalise the existing wait instead of adding a second mechanism. I'll store the pending target opacity, duration and easing next to the handler, and have the after-paint callback run that fade. Plain opaque-on-release then becomes the default case of the same path.

Edge cases matter here. A new fade, or an explicit stop, must first disconnect any pending wait so an old fade cannot fire later. I also need to request an after-paint phase, or the wait may never end when nothing is dirty. With no frame clock, I fall back to fading immediately. In `fade_to`, I only wait when going from exactly 0 to above 0. Tests should check that the fade begins after a paint and that a superseding fade cancels the pending one.